The SDL backend's clock sleeps by calling std::this_thread directly. In the browser build that cannot work: the program shares one thread with the page, and the page only draws, plays sound and takes input while the program waits. Waiting should go through the per-system operating-system layer, so each system can do it properly.

Today SleepMs and PauseBriefly in the backend's clock call std::this_thread::sleep_for directly. That breaks the header's rule that shared code reaches the operating system only through the os layer, and it fixes one way of waiting for every target. In the browser, blocking the single thread starves the page. So I'll declare a time section in the operating-system header with a wait that takes microseconds, and define it in posix.cpp with sleep_for. The browser file will need its own definition that yields to the page. That one still needs writing or checking. The header comment should also name os/browser.cpp.

I chose microseconds because PauseBriefly wants 100 of them. SleepMs then converts milliseconds to microseconds. I widen to uint64_t before multiplying by 1000, so large millisecond values can't overflow 32 bits. The clock file then drops its thread include and includes the os header instead. A test should check that SleepMs(ms) passes exactly ms*1000 microseconds, including for values near UINT32_MAX, and that PauseBriefly passes 100.